The monitor database currently registers its SQLite index as Qt's default, unnamed connection. Any other code in the application that touches the default connection, or any test that creates a bare query, silently lands on the index and can collide with it. The database should keep its index on a connection of its own, so that nothing else opens, closes or removes it by accident. Callers that really need to reach the index, such as tests and the index repair code, should ask the database which connection to use rather than assuming the default one.

Right now the constructor calls addDatabase for the QSQLITE driver with no connection name, so the index becomes Qt's default connection. Every statement goes through the file-local prepare helper, which builds its query on QSqlDatabase::database(), which is the default one. The destructor and the constructor's failure path both close and remove defaultConnection by name. startSession also grabs the default database to wrap its work. IndexRepair opens and closes the same default connection and runs its quick check and table_info pragmas on it. So the whole storage layer quietly assumes it owns the process-wide default connection.

That assumption is fragile. Anything else in the process that adds a default SQLite connection replaces or tears down the index. A default-constructed QSqlQuery anywhere lands on it. The class already refuses a second instance through s_instance, but the connection name is shared with the rest of the application, not owned by the database. I want the connection to belong to the MonitorDatabase object alone.

I'll give the object a member, m_connection, named from a fixed prefix plus the object's address in hex. That is unique while the object lives, and the prefix makes it recognisable in Qt's warnings about connections still in use. I also considered a single constant name. It would work with the one-instance rule, but an address-based name removes any chance of clashing with a connection that a previous instance is still tearing down. It also doesn't tie the storage code to the singleton rule. The name is exposed through connectionName(), so IndexRepair and tests can reach the index without guessing.

prepare gains a connection parameter and fetches the database with open set to false. The connection is already opened during repair, so an implicit reopen would only hide a mistake. Every caller passes m_connection: the patient and session queries, deletePatient's two deletes, isBaseFilenameInIndex, and the transaction handle in startSession. The destructor keeps its pattern of closing the database inside an inner scope before removeDatabase, so no handle outlives the removal. It now uses the member name. The constructor's catch block closes through IndexRepair::closeConnection and removes the same name. m_connection is initialised in the initialiser list, before addDatabase runs, so the failure path always has a valid name. This also holds when the constructor throws before s_instance is set.

IndexRepair needs matching changes. It takes the name from the database in its constructor. openConnection and closeConnection take the connection explicitly, because the constructor's catch block calls closeConnection statically. The pragma queries go through an accessor for that connection instead of the default one. Tests that used a bare QSqlQuery to delete Session rows now need a helper that builds a query on the database's connection. Otherwise they would silently hit an empty default connection and fail. I still need to check for any other place that calls QSqlDatabase::database() with no arguments, since it would now get a different connection.

A test should pin down two things. Every operation, including an index rebuild after the sqlite file is removed and the database is reopened, works with no default connection registered. Destroying the database removes its named connection, so a reopen can register it again cleanly. The existing repair tests, once switched to the index-bound query helper, will exercise the rebuild path on the named connection.